When the receiver hands the demodulator a new IF from its own thread while the demodulator service is loading a type, the IF can get lost. It is either overwritten by the load or replaced by the stored value. The IF passed last should always stay on channel 0, so the demodulator keeps taking its signal from the right place.

Right now SetIfFreq writes channel 0's IF and stores it in the atomic ifFreq_. Config216 does its own strobe, GlobalSetup and GlobalLoad on ch0_, which puts the type's own mixing frequency on channel 0 and then puts the stored IF back. The atomic protects the stored value but not the sequence. A hand-off that lands mid-load gets clobbered by GlobalLoad. A hand-off that lands between the restore read and the write loses its value to the stored one. Making the single field atomic can't fix that.

So I'll give DEMOD a std::mutex. Config216 holds it across the whole channel programming, including putting the IF back. SetIfFreq holds it across writing ch0_ and storing ifFreq_. When ch0_ is null, SetIfFreq returns early without the lock, which is fine. I'll also note the rule in the header's locking notes, next to demod_mutex.

The test runs a load on a second thread and sweeps the hand-off time across the whole load. It then checks that both the stored IF and the NCO read 12.98 MHz.